The configuration tool's File menu has no recent-files list. Reopening a configuration someone just worked on means browsing for it again every time, and a file cannot be opened by dragging it onto the main window. I want the File menu to show the last few opened files, so that choosing one reopens it directly. I also want the main window to accept dropped files. A stale or missing entry should be handled the same way as other menu-triggered errors, not crash the tool. This matters for technicians who switch often between a handful of meter configurations.

Today `finishMenu` walks each menu's actions and gives every separator the same single object name: N1 in Datei1, xxx1 in Kommunikation1, N2 in Hilfe1. That was fine while each menu had only one separator. The recent-file entries need a second separator in Datei1 that closes off the recent block. With the current loop, that separator would also be named N1, so anything that looks separators up by name, probably the translation or decoration code, could not tell them apart. I am changing the table so each menu carries a list of names, assigned in order to its separators. Separators beyond the end of the list keep whatever name they already have, and that is the guard against index overflow.

The four recent actions (RecentFile1 to RecentFile4) come from the form. I connect each one in `connectHandlers`, in the same style as the COM actions. I capture the action pointer and read its data() as the path when the action fires, not when it is connected. That way `showRecentFiles` can relabel and re-point the slots later without reconnecting them. The handler goes through `guarded`, so a vanished file shows up as a normal error and does not throw out of the slot. `showRecentFiles` runs in the constructor after `finishMenu`, so the separators already have their names when the list is filled. `setAcceptDrops(true)` is set there too. The drag and drop handlers and `openRecentFile` itself still need writing, along with persisting the list.

Tests should check that Datei1's two separators get N1 and RecentFilesEnd in order, and that triggering a recent slot opens the path stored in its data. In the CLI fault test, the loop stops resetting env wholesale and now clears only `cannotOpen` and `prepare`. This is probably because env now holds state that has to survive between the fault cases.